The converter gives no way to say where an ASE object's shading normals come from. Some files carry written normals that are right, and others have written normals that are wrong or whose smoothing groups are what the artist meant. I want a command-line option, `--normals file|groups`, usable in both single-file and batch modes. `file` uses the written normals wherever every corner has one, and `groups` uses the normals built from the smoothing groups. When the option is left out, the default stays as it is now: the written normals where they agree with their faces' winding, as the viewer draws them.

Today the option loop in main handles `--smoothing` by taking a value, checking it against its two allowed words and setting b.choices.zero_is_group. Anything else falls through to "unknown option". ConvertChoices is gaining a `normals` field of type MeshChoices::Normals, with `automatic` as its default. The converter passes it on to each ObjectMesh's normals_from before find_normals. So on this side I only need to parse the flag and store it. I'll copy the `--smoothing` branch: call take_value(), and if it fails, give the usage error "--normals needs file or groups". Reject any word other than `file` or `groups` and quote the bad value in the message. Map `file` to Normals::file and `groups` to Normals::groups. There is deliberately no spelling for `automatic`; leaving the flag out is how a user gets it.

The usage text has to change in two places. The line listing options that go with either mode should name --normals. The option list needs an entry that describes both values and the default in the same phrasing as the other entries. Tests should check three things. First, that `--normals file` and `--normals groups` reach the converter. Second, that a missing value and an unknown word each produce their exact usage errors. Third, that conversions without the flag come out as before. It's also worth checking that `--normals` works after `-o DIR` in batch mode.